Every keyword-taking method on the Python session object, such as read_tool, list_tool, send_tool, ack_tool and activate_receiver, parses its own arguments by hand. Each one repeats a list of names, a count of required arguments, a parse call and a guard wrapper. Defaults like selection="actionable" sit in C++ struct initializers instead of beside the declared parameters. Method bodies should take their already-converted arguments directly, and each method's Python signature should be declared once, in one place. This makes the methods shorter and keeps the signatures and the docstrings from drifting apart.

Right now each session method with arguments is a METH_VARARGS | METH_KEYWORDS function. It wraps itself in guard_entry, declares a static names array, builds a Signature with a name, the number of names and the required count, and calls parse_arguments into locals or struct fields. read_tool and list_tool rely on ReadToolArguments and ListToolArguments defaulting selection to "actionable". The uint64 limit has its own ArgConverter specialization in the tool file. The send method and the constructor also parse by hand now, and are to move to declared parameters too (Constructor<"PyRadizSession", &session_new, params(arg("caller"))>). So the rest should follow the same pattern.

In this header I am changing the prototypes so that the bodies take typed parameters in declared order. The METH_NOARGS ones (read, list, mailbox_work_counts, snapshot) keep their plain signatures. I need value_classes.hpp for SessionOptionsFields and PyRef, and I need string, optional and cstdint. The entry point that matches and converts the arguments is generated from the method table, so the table has to declare the names, the defaults and the required counts. The defaults I must carry over are the "actionable" selection, None for the optionals, and False for peek and requires_ack. I am dropping them from the structs. The hand-written optional<uint64_t> converter is going away from the tool file, so the generic conversion machinery probably has to cover it instead. I still need to check that it keeps the negative/overflow behaviour.

Tests should check several things. Calling read_tool() and list_tool() with no arguments still selects "actionable". Keyword and positional calls map to the right parameters. Missing required arguments, such as send_tool's body or ack_tool's message_id and reply, raise TypeError. A negative limit still raises OverflowError, and a non-int limit still raises TypeError.